The LogState struct's trailing comments sit one space short of the two spaces the project's formatting style puts before a trailing comment. Other files have drifted from the style the same way. Bring the sources in line so formatter runs stay clean and real edits aren't buried in whitespace noise.

In LogState, the trailing comments on startTime, startLocal, timeSeparator, mask and headerWritten are aligned with a single space between the longest member and its comment. Elsewhere in the project, trailing comments sit two spaces after the code, for example after the closing brace of a namespace. So running the formatter would rewrite these lines. The fix is purely cosmetic: add one space to each aligned comment, keeping the group aligned. The members, their defaults and areaMgrHeaderWritten stay exactly as they are.

I'll do this as one formatting pass across the sources rather than editing by hand, so the whole tree changes together. Other files will change the same way: enums split to one enumerator per line, struct comments realigned, and short functions and long declarations rewrapped to the line limit. Nothing changes behaviour, so there's no test to write. A clean rebuild and the existing tests passing is enough, plus checking that a second formatter run produces no changes.